The standalone test management server prints a one-line JSON "ready" message so that tests in other languages can find its endpoints. That line lists the API and gateway ports but not the server's raw listener, so such tests cannot reach it and have to guess. Please add the raw listener's base URL and port to the ready line as "rawBaseUrl" and "rawPort". Also, scripting the gateway over the control endpoint should not require a "path" field. The gateway has no per-path scripts, so callers should not have to invent one.

Right now `main` builds the ready JSON from `baseUrl`, `port`, `gatewayPort`, `controlPort`, `caFile` and `echoUrl`. Nothing in it describes the raw listener, so a client driving this binary has no way to learn that address. The server object probably already offers `rawBaseUrl()` and `rawPort()`, which I need to confirm. If so, exposing them is just two more keys in the `ready` object. I'll regroup the initializer two pairs per line to keep it readable, and I'll update the usage comment at the top so it documents the new keys.

The `/script` handler has a separate problem. It reads `j.at("path")` unconditionally before checking `listener`. A request that only targets the gateway therefore fails on the missing key, even though `scriptGateway` takes no path. I could make callers send a dummy path, but that just moves a meaningless requirement onto every client. The simpler fix is to read the path only on the api branch, inside the `server.script(...)` call. An api script without a path still fails exactly as it does today, and a gateway script no longer needs one. The header comment should say that "path" does not apply to the gateway.

Alongside this I'm tidying a few helpers elsewhere. Each still needs a check for callers that depend on it before it goes: the `waitForRequests` waiter, the `Behaviour::once()` shortcut, and the placement of `isSuccess`, which should be defined before `downloadToFile` uses it. A test should start the binary and assert that the ready line contains `rawBaseUrl` and `rawPort`, with the port matching the URL. It should also post a gateway script without "path" and expect success. Finally, it should confirm that an api-listener script without "path" is still rejected.